Port locking should only ever use lock files that belong to the user. Today the lock folder is created with default permissions, and opening a lock file follows whatever link sits at that name. The folder should be private to the user, and a link in place of a lock file should be refused rather than followed.

Right now `PortLock::lock` creates the folder with `QDir().mkpath(portLockDir())`, so its mode depends on the umask and anyone else may be able to write into it. Then `::open` with `O_CREAT` follows a link at the lock path, so the `flock` could land on some other file. I'll create the folder with a plain `::mkdir` at 0700 and treat `EEXIST` as fine. I'll also add `O_NOFOLLOW` to the open, so a link at the final name fails and we return `result::PortUnavailable`.

There are trade-offs. `mkdir` does not create parent folders the way `mkpath` did, so a missing parent now means failure. I still need to check that `portLockDir()`'s parent always exists. A folder that already exists keeps its old mode, and `EEXIST` also covers a plain file at that name, in which case the open fails. I need `<sys/stat.h>` here, and I should check that errno's header is included. Tests should check the folder mode, that a link at the lock path is refused, and that the cross-process refusal test still passes with the shared helper.